Reindexing a company's tables ignores the fact that other programs may be working with a table at that moment. Rebuilding and replacing an index under someone else's feet is unsafe. When a table is in use, it should be left alone, and the user should be told which table it was and that its index is unchanged. When the finished new index cannot replace the old file, the user today gets only the generic failure text. The message should name the file, give the reason, and say that the old index is still intact.

Today `reindexTable` opens the table and calls `buildIndexFile`. That function writes every tag into a file beside the old one through `AtomicFile` and then calls `target.commit()` to take the old name. Any exception from this path lands in one `catch (const std::exception&)`, which shows `entry.failureMessage`. Nothing checks whether another program has the table or its index open. A failed rename at the end looks exactly like a failed build, even though the old index is still there and the user could act on the real reason.

For the in-use case I want `reindexTable` to take the reindex protocol's locks on the table and index path right after `table.open()`, as a scoped object that lives through the build and the swap. It only builds when the locks are held. Otherwise it shows a message naming the table file and saying its index stayed unchanged, and `rebuilt` stays false. I keep the lock decision in the caller rather than inside `buildIndexFile` so the "skip with a message" branch sits beside the other reporting. `buildIndexFile`'s comment should then say the caller holds the locks.

For the swap, I wrap `commit()` and catch `Error`. If `target.isCommitted()` is already true, the rename happened and the failure came later, so I rethrow the original. That presumably still reaches the generic message, assuming `Error` derives from `std::exception`; this needs a look. Otherwise I throw a dedicated `SwapFailed` carrying `target.path()`, `target.failureReason()` and the note that the original index remains. A distinct type is cleaner than matching message text. Its catch clause must come before the `std::exception` one so it is not swallowed. The partial-build cleanup through `detachQuietly` stays as it is.

The command-line reindex should then list which table files were left out and exit with the failure code when any were. That needs the data layer to report names rather than a bare bool; the callers of the old entry point need checking. Tests should pin down four things. A table held by another program produces the in-use message and leaves the index file byte-identical. A forced rename failure produces the file-and-reason message. A failure after commit still rethrows. The command prints the left-out tables and exits 1.